Loading a glTF model reads the whole file into a string and then makes a second full copy of it as a byte vector before parsing. Files can run up to about a gigabyte, so peak memory briefly doubles for no reason. The loaders for glTF, mesh files and modules also each spell out the same mapping from a read error to message text. I want the glTF loader to parse straight from what it read, and all read-failure messages to come from one place so they stay the same.

Today load_gltf_model calls read_regular_file into a std::string. It then builds a std::vector<unsigned char> from that string and resets the string. So for a moment both buffers exist, and the bytes get copied once more. The vector is only there because LoadBinaryFromMemory takes unsigned char pointers. Yet the ASCII path already reinterpret_casts the vector back to const char*. I can drop the vector and work on the string directly. Binary gets a reinterpret_cast to const unsigned char* of file.data(). ASCII passes file.data() as it is. The empty-file check, the unsigned int size cap, the "glTF" magic memcmp and the length all move over to file with the same conditions, so the order and the messages stay the same. file has to live until parsing ends, and it does, because it is no longer reset.

The mapping that sends EINVAL to "not a regular file" and everything else to strerror is written out three times: here, in read_mesh_file and in load_module_file. I'm moving it into read_failure_text next to read_regular_file, declaring it in the header and adding <cstring> where it is defined. All three callers then use it. A test should check that a .glb and a .gltf still load, that an empty file still reports "empty file", and that a directory path still reports "not a regular file".